Each row in a day card handles its own double-click, its own context menu and its own hover and selection look. Clicks reach the day card without their keyboard modifiers, so the card has to query the application for them after the fact. Every list row should behave the same way: report clicks together with the modifiers that were held, report double-clicks and context-menu requests, and paint one shared clear, hovered or selected background. Entry rows should keep only what is particular to them.

EntryRow derives from HoverCard today. It overrides mouseDoubleClickEvent to emit doubleClicked on a left-button double-click, and contextMenuEvent to emit contextMenuRequested with the global position. Its paintEvent fills the whole rect with surfaceRaised and a hairlineStrong outline while selected, fills it with surface while hovered, and leaves it clear otherwise. After that it draws the project colour bar. DayCard connects to clicked and then reads QGuiApplication::keyboardModifiers(). That reads the modifier state at the time the slot runs, not the state carried by the mouse event, so the row itself should report what was held.

I am moving EntryRow onto a shared ListRow base. It is constructed with the same corner of 10 and the selected flag, plus a further false argument whose meaning I still need to confirm against ListRow. ListRow takes over the double-click and context-menu signals and the hover and selection background, and its clicked signal carries Qt::KeyboardModifiers. EntryRow's paintEvent calls ListRow::paintEvent first and then draws the bar on top. EntryRow keeps its enterEvent and leaveEvent overrides because m_hovering still controls whether the continue button is visible, and both now forward to ListRow. The QMouseEvent and QContextMenuEvent includes are no longer needed. In the header, the signals, the two handlers and isHovering go away. Any callers of isHovering, probably tests, need to move to whatever ListRow offers. DayCard changes its clicked lambda to take the modifiers and drops its QGuiApplication include, and its existing connections to doubleClicked and contextMenuRequested should now resolve to ListRow's signals.

Tests should pin down three things. A click with Ctrl or Shift held reaches clickRow with those modifiers. A left-button double-click emits doubleClicked, and a right-button one does not. Selected, hovered and resting rows still paint the same background underneath the colour bar.